The audio file player can only play to the end of the file, or be stopped from outside. Stopping from outside is late and imprecise, so dialogue playback overruns a range's end. Callers such as the dialogue and repeat logic need to set a position where playback ends, exactly on a frame and without a click. The output should then run on silent, with the position held at that frame. Moving the end further while playing should let playback go on from where it stopped.

Today Fill, called from the device callback with m_Lock held, reads from the decoder until the buffer is full or the file runs out. It then scales by volume and hands the frames delivered to m_Clock.OnDelivered. The interface has GetWaveFmt, and it is to be replaced in that interface slot by SetEndPos(double). I add an m_EndFrame member, the first frame not played, where -1 means none. Fill limits its read to m_EndFrame - start when the end lies ahead, so the rest of the buffer stays silent. The clock is still told only the frames actually got, so the position holds on the end frame, and the state stays Playing. This differs from running out of the file, where the state reads Stopped. If the end moves further, the next callback simply reads on.

Cutting sharply would click, so a small FadeBeforeEnd ramps the last few milliseconds linearly to zero. It is applied before volume scaling and works across buffer boundaries, because it works from absolute frames. OpenFile, CloseFile and SetPos must clear m_EndFrame, since a seek starts a new range. SetEndPos with a negative value clears it, and it fails when no file is open. The tests should check three things. Output up to the fade matches the decoded file exactly, and the fade never raises a sample. After the end there is silence, and the position holds. A moved end continues from the first end. A further test checks that SetPos clears the end.